HEIF/HEIC photos, such as those from phones, cannot be read today. They should open like any other picture. Since HEIF is never written, saving one "as the source" should produce a JPEG named .jpg, and an explicit format such as WebP should still apply. A damaged HEIF should be reported as damaged, not as an unknown format.

The reason table currently relies on two HEIF-shaped cases. One is a file with some header bytes followed by 200 bytes of 0x5a. It expects "Not a picture in a known format", which is probably because nothing recognises the container yet. The other is a valid PNG saved as picture.heic. It expects the export error "No picture format can be written under this extension", because .heic has no writer. Once HEIF is decoded, both expectations become wrong. The first file is probably recognised by its header and then fails to decode, so the reason should become "The picture is damaged or incomplete". The second no longer fails at all, because a HEIF kept "as the source" is redirected to JPEG.

I still want a case that pins the export refusal for a name the program cannot write. Rather than drop it, I move it to picture.jpx, which should still have no writer; that needs a look in the writer table. The "Load file error : " and "Export file error : " prefixes stay as they are. Elsewhere, a batch test should check the actual conversion. It can use a .HEIF file that is really an AVIF the program wrote, since it is the same container and decoder. That test should show the file becomes phone.jpg by default and phone.webp with --format webp.